When a DirectX .x file fails to parse, the error message gives only a reason, with no hint of where in the file the problem is. Every parse error should say where it happened: the line number for text files, the byte offset from the start of the file for binary ones. Without that, a bad file is hard to diagnose.

Today `TokenStream::Fail` records the reason once, in `m_error`, then parks `m_pos` at the end of `m_data` and clears `m_listLeft`. The position is thrown away before anyone can report it. I'll build a location string from `m_pos` and prefix it to the reason. It has to be computed before `m_pos` is moved, so the ordering inside `Fail` matters. The prefix also applies only to the first error, since later calls leave `m_error` untouched.

In text mode I count newlines in `m_data` up to `m_pos` and add one, which gives "line N". That is linear in the file, but it runs only on failure, so tracking lines during tokenizing isn't worth it. In binary mode I report "byte" with `m_pos` plus 16. This probably works because `m_data` starts after the 16-byte file header, so the offset is counted from the start of the file; I should confirm that assumption.

The parser's own `Fail` needs to use the same prefix for its errors, so the location function must be public. A test should check that a broken text file reports the right line and a broken binary file the right byte offset.